When a surface given to the model builder is a tangle rather than a proper surface, making the model can take a very long time. Such a file has many triangles piled on few points, lots of loose or fin edges, and nothing closed or manifold about it. One input with 2 million triangles over 20,000 points ran for more than ten minutes while being reduced to the triangle budget. That makes the tool look hung. Any input should come out within the triangle budget in time roughly proportional to its size, whatever its shape. Well-formed surfaces should keep their present careful treatment.

Today `decimated` runs vtkQuadricDecimation in strides of at most half the triangles. It checks each step with `openOrSharedEdges` so that a closed manifold surface stays closed, and it retries a failing step with a smaller stride. That is right for a real surface. On a tangle, though, every point has hundreds of triangles round it, so each edge collapse touches hundreds of triangles and the run crawls. The decimation also has no early exit when the input is already within budget.

The cure is to recognise a tangle before decimating and to reduce it another way. A surface has about six triangles round each point, and each edge sits in two triangles. A pile that averages more than twice that round a point, has more than half its edges open, or has more than one edge in a hundred shared by three or more triangles goes to vtkQuadricClustering instead. Clustering snaps corners to a grid, so its cost is linear in the triangles. I have to pick the grid size, and I have nothing to tell me the right one up front. So I start at 512 divisions and re-cluster the original input until the result fits the budget. Each pass makes the grid coarser by the square root of how far the last output was over budget, because a surface's triangles grow with the square of the divisions. I clamp each step to between a tenth and a half coarser, and I stop below 2 divisions so the loop ends. The other route would be to tune the decimation itself, but that cannot fix the per-collapse cost.

The test for a tangle needs all three edge figures in one place. `openOrSharedEdges` returns only a sum, so I am adding `edgeCounts` returning an `EdgeCounts` with all, open and shared, declared in the header next to it. `decimated` then computes edges once and derives `closed` from open and shared both being zero. `openOrSharedEdges` stays declared; its body probably becomes a thin wrapper, which I still need to check. I also return early when the input is already within budget, which skips the edge counting. A surface with no points must not divide by zero in the corners-per-point ratio, so I guard the denominator with at least 1.

Tests should pin the edge counting on small OBJ inputs read through `readSurfaceInput`. A closed tetrahedron has 6 edges, none open or shared. A single triangle has 3 edges, all open. Three triangles on one edge give 7 edges, 6 open and 1 shared.

A second test builds a seeded random tangle: 500 points, up to 100,000 faces with degenerate ones skipped. It runs it through `preparedSurface` with an identity matrix and a budget of 2000, and requires a non-empty result of at most 2000 triangles. That test also guards the runtime, since the old path would stall on such an input.